The tool's host window logs a script value request as a bare string, the same way it logs an error, and always leaves the offered value unchanged. Scripts that ask the host for a value can't be exercised end to end. The host should be able to answer specific numbered value requests with preset text, and should log what was offered and what was answered.

Today Host::Handle puts DEVMSG_SCRIPT_VALUE in the same case as DEVMSG_ERROR. It prints the CString behind lParam and nothing more. The request number in wParam is ignored, and the host never writes anything back, so a script waiting on a value always gets its own default. I want the host to hold a map from request number to answer text, filled in beforehand through a public SetValue(n, text). The value case then splits off from the error case. It prints the number and the offered text, and when the map has an entry it assigns that text into the CString and logs the answer as well. When there is no entry the offered value stays as it is.

A map keyed by int suits this, because requests are sparse and may come in any order. I cast wParam through UINT to int so the key matches what callers pass. The wait and progress messages get readable labels in the same place. Another file now includes engine/ScriptLine.h, and the test window thread gains WaitForIndex. A test should check that an answered index changes the value, and that an unanswered one leaves it alone.